The staff incentive report cannot be built without a modal staff-picker dialog popping up from inside the report-building code. Tests have to script that dialog just to run the line, and the builder cannot be reused with a known staff member. The report should take the staff member as an input, and the screen should do the asking.

Today BuildIncentiveReport constructs a TFrmSelectDamdang and runs exec() itself. It writes the chosen combo text into the global StaffFilter, then closes Dm->QrAnalyze and returns an empty report when that text is empty. That ties a computation module to a widget and to QComboBox. It is also why the report test has to intercept the next modal, pick index 0 and accept. I'll give BuildIncentiveReport a staff parameter and have it only check that parameter for emptiness and pass it to OpenIncentiveReport. The cancelled-or-empty case keeps its current behaviour of closing QrAnalyze and returning nothing. The uSelectDamdang and QComboBox includes can then go.

The picking moves into TFrmAnalyze::OpenReport. When the chosen line's title is Title::Staff, it sets StaffFilter from a small SelectDamdang helper that wraps the dialog. I keep StaffFilter rather than threading the name through ReportLine's open signature, because every line shares the (start, end) signature. A thin incentives wrapper in the report-lines table can read StaffFilter and call the new builder. The header comment needs rewording. The test should simply set StaffFilter to a real staff name before opening Staff lines, then check that the query is active and that its columns are titled.